The relay has no way to report its version and licence from the command line, so packagers and users cannot check which build they run. Separately, it caps its open-file limit at 4096. The cap should go, so the connection capacity follows whatever descriptor limit the service is given.

Today main handles --help by printing Usage and exiting with 0, and otherwise loads the settings. There is no equivalent for the version. I want --version parsed into Options alongside help. It should print the version and the GPL licence line to stdout and exit with 0 before any settings are loaded, so it works even when the config file is missing or broken. The check sits right after the help check, so help wins if both flags are given. Usage has to list the flag, and the header needs the new text function.

The descriptor code raises the soft RLIMIT_NOFILE toward the hard limit, but clamps it at 4096. That makes a larger LimitNOFILE= in the systemd unit pointless. I'll raise it straight to rlim_max whenever the soft limit is below it, and update the comment to match. A failing setrlimit is still ignored, as before. A test should run the relay with --version and check the output and exit status. It should also check that the flag needs no config file.